Pasting a very large block of text into the number box can make the window slow or unresponsive, and it is unclear what number ends up being converted. The box should behave the same for a paste as for typing: keep only the leading characters it accepts (eight of them) and convert to hexadecimal promptly, without the window stalling.

The number box, reached through textBin in the tests, seems to handle typed input well, but a paste probably bypasses whatever limits the typed path enforces. A megabyte of digits then reaches the parsing and conversion done when ComHex is pressed, which is likely where the time goes. I would rather cap the text at entry, so every later step only sees at most eight characters, than make each conversion routine cope with arbitrarily long strings. I still need to check how typed input is limited today and make sure a paste goes through the same rule, including a paste into the middle of existing text or a paste with characters the box rejects.

The test I want copies a megabyte of "9" to the clipboard, focuses the box, and sends Ctrl+V. It then presses ComHex and checks two things. The whole sequence must finish within a second, and the box must read 5F5E0FF, the hexadecimal form of 99999999, showing that exactly the first eight characters were kept. A one-second bound is loose enough to avoid flaky failures on slow machines, yet still catches a real stall.